When the PIN is wrong or the certificate module is missing, the cycle stops before processing notes, but the error logged says "Fechar aplicativo não esta processando corretamente!" followed by the cause. That message is misleading. The log should say that the cycle was interrupted by an error and that the digital certificate was not loaded, with the underlying cause attached.

Today the end-to-end test for a wrong PIN or a missing module expects the log line "ERRO] Fechar aplicativo não esta processando corretamente!" with the specific cause (c.esperado) appended right after it. So the certificate failure seems to come out through a generic close-the-application message that says nothing useful. I want the line to read "ERRO] Ciclo interrompido por erro: Certificado digital não carregado: " followed by the cause. That makes the error wrapping in the cycle code and in the certificate loading code probably need changes. I still need to check where the generic message is built. Other code may still print it.

The rest of the test's checks should keep holding. The cause appears on exactly one log line, it reaches saida.txt, and the PIN never shows up in the log. The one-line count matters most: the new prefix must not put the cause on a second line. Elsewhere, fila::ContextoFila gets an extra boolean positional field. Existing initializers, including the consumption test, must pass false so their current behaviour holds.